The recover tests in this file check more than they need to. Next to the one thing only this file can check, a journal the database writes itself, they also cover refusals. These are a journal made on another version of the file, files that are not journals at all (empty or plain words), and replay stopping at a record that editing refuses. Those are input-and-expected-output checks that belong with the other cases, so having them here spreads coverage of one command across two places. I want this file to keep only what a case cannot express, with its header comment and test name saying so.

The header comment says this file holds what of lorelist-db is not a case of cases/. The recover test does not fit that yet. `AppliesAJournalMadeOnThisFileAndRefusesOneMadeOnAnother` first runs a journal produced by the live `Database` and compares out.txt to `WrittenDatabase(db)`. That part depends on the database's own journaling, so it belongs here. The test then goes on to fixed-text scenarios. It writes other.txt as `kGood` plus an extra line and expects exit code 1 with the "holds changes made to another version" message. It expects code 2 for a missing journal. It loops over "" and "plain words\n" expecting "is not a recovery journal". `StopsAtARecordThatEditingRefuses` builds journals from a header, a good update and one bad record, and expects the damaged message, a checkable out.txt and "@Q1 first".

Each of those is just input files plus an expected exit code, stderr and output file. That is the shape of a case. So I am keeping the database-made journal here and leaving the refusals to case coverage. I am not trying to make this file a second, partial home for them. The alternative is to keep both, which doubles maintenance whenever a message changes. Rewriting the refusals here in a more table-driven way would still leave them in the wrong place.

One thing needs a look before I drop them. The editing-refusal journals use `Journal::HeaderFor(folder.db.disk)`, which is a header computed from the loaded file. A case file has to carry that header as literal text. So I need to confirm the cases can hold a matching header for their sample, or the "stops at the refused record" behaviour would lose coverage. The same applies to the "another version" refusal, the missing-journal exit code 2, and both not-a-journal inputs. Each should have a counterpart case before these checks go.

Some tidying follows from this. I rename the remaining test to `AppliesAJournalThatTheDatabaseMade` and make the header comment singular: "a journal made by the database". I drop the `<sys/stat.h>` and `<unistd.h>` includes, which probably served only the removed checks. I still need to build to make sure nothing else in the file uses them. `<sys/wait.h>` stays, since `Lorelist` still runs the tool and reads its exit status. Helpers such as `Exists`, `DamagedMessage` and the `Journal::Line` calls may become unused here. Whether they are used elsewhere needs a look before anyone thinks of deleting them.

What the kept test must pin down is unchanged: running recover on a journal the database itself wrote exits 0, prints nothing on stderr, and produces a file byte-identical to `WrittenDatabase(db)`.